The run-time correction dialog is unsafe for operators who type times without watching the screen. If a time is invalid or has more decimal places than the event allows, an error message box pops up and swallows the next keystrokes. Enter in the time field may also press a dialog button, and the "Leistung anullieren" button could end up as the one Enter triggers. I want Enter in the time field to always save. A refused time should be reported inside the dialog with a warning beep, and the keys typed after a refusal must not silently rewrite the time, so the correction stays trustworthy.

Right now `RunTimeCorrectionDialog` reports every problem with the time through `m_session.prompter().message(..., MsgType::Error)`. That applies to the `invalidTime` signal from `TimeTextEdit`, and in `save()` to a missing `validatedText()` and to a non-empty `stellenFehler` result. In `save()` the dialog then calls `setFocus()` on the edit. A modal message box takes focus, so anyone typing blind loses the next keys to the box: Enter dismisses it, and the rest may land in the edit afterwards. Enter also goes through normal QDialog handling, so a button with default or autoDefault status gets pressed. For blind entry that is dangerous, because annulling a result is one button away.

The other windows in this effort already follow one pattern built around the shared blind-entry helpers. These include the manual entry window, the finish recorder and the time correction window. They warn with a sound plus text in the window and freeze the refused field with `holdRefusedEntry` until the user presses Esc or clicks it; the time correction window also removes the default button with `withoutDefaultButton`. I want this dialog to behave the same way, so operators meet one rule everywhere instead of a message box in just this corner. Catching the message box and re-sending keys would be fragile. Setting `setDefault` on the save button would still let focus or autoDefault pick the wrong button.

Here is the concrete plan. I call `withoutDefaultButton(this)` so no button, "&Leistung anullieren" included, is the one Enter presses. I install an event filter on `m_runTimeEdit` that sends Return and Enter straight to `save()` and consumes the key. I add a hidden, red, word-wrapped label named "LabelAbgelehnt" in its own grid row between the time and the annul button, which shifts the annul button and the button row down one row each. Both the `invalidTime` connection and the two failures in `save()` go through a single `refuse(why)`. That function plays `warningBeep()` and puts the reason plus a German explanation in the label: the red field takes no key until Esc or a click, and then the next input replaces the time completely. It then calls `holdRefusedEntry(m_runTimeEdit, m_session.sound())`. The edit also gets `setSound(&session.sound())`, probably so it can beep for keys it rejects itself, as the other windows' fields do.

There are edge cases to watch. The filter only catches Return and Enter on the time edit. Tab out of an invalid time is not intercepted here, unlike in the manual entry window, and I should decide whether that is fine for a small dialog. `refuse` can fire twice for one attempt, once from `invalidTime` and again from `save()`. The label text is simply overwritten, but calling `holdRefusedEntry` on an already held field needs a check to make sure it is harmless. The label is never hidden again after a later successful save. That is acceptable because a successful save closes the dialog. `reject()` still goes through `mayCloseWindow`, so Esc behaviour should be checked against the held state. I also need to add the `eventFilter` and `refuse` declarations and the `m_refusalLabel` member to the header.

An annulled result still shows as empty text, and the annul button keeps its slot, so that behaviour is unchanged.

Tests should pin down several things. Enter in the time edit calls save and never `annulResult`. An invalid time, and a time with too many decimal places for `zeitaufloesungFuerFamilie`, each show the label with the reason, do not accept the dialog and open no message box. Keys typed after a refusal do not change the held text until Esc or a click. No button is default.